This header, which exports the table library's API, ends right after the number-reading routines such as ReadUInt64 and ReadGroupedFloat. A reader cannot tell how the rest of the library's declarations are grouped. I want the remaining subsystems mapped out in this header in a fixed order, so that later declarations have an obvious home.

Today the header stops after the ReadGroupedFloat overloads and closes its include guard. Nothing in it indicates where field descriptions, engine field types, grid definitions, the selection language, the joker string comparer or the record cache belong. The resource ids are being split the same way into one header per subsystem: engine, desc, grid, select and cache. It would help if this header used the same divisions. I will add a banner comment for each section, in order, before the closing endif. Each banner gets a short note naming the types it covers, such as CVQFieldDesc, CGridDef, CVQTblSelDesc, CVQStrCmp and CVQRecCache.

I will add comments only, with no declarations, so nothing compiled or exported changes. Moving real declarations in would be a larger job. Whether those types are already declared somewhere else still needs a look. The sections must stay inside the include guard. Since only comments change, a test only needs to confirm that every translation unit that includes this header still builds.